A rating run with an altitude far above what the coils are rated for (for example 145500 ft) does not stop with a clear refusal. It should fail with an application error naming the Altitude and its 15000.0 ft limit, before any air pressure is worked out from that altitude.

Today BaroPressureAt takes any altitude other than 0 and feeds it to the standard-atmosphere fit, 14.696 × (1 − 6.87535e-6 × altitude)^5.2561, wrapped in checked::finite. At 145500 ft the base of that power goes negative. The failure that follows is probably a generic math error, or a meaningless pressure, rather than a message the user can act on. I want to refuse the altitude up front. RequireRatedAltitude in the coil geometry code will check it with altitudeRated from common/altitude_range.h in the job's units. It throws the application error with source "Altitude" and the refusal text from altitudeRefusal. Where it is called before a pressure is taken still needs checking.

Clamping the altitude silently would hide bad input, so I'd rather refuse. The air-handler window also asks for a summer mix at that altitude. In mixedAirFog it should skip judging fog when the altitude is not rated, because the window refuses that altitude itself. The new ErrorExit case "AltitudeWithoutAir" sets Alt to "145500" on QUN12C2400R. It pins the exact message text, including "15000.0 ft".